Today a rename run can only be undone while the program is still open, because the undo history lives in memory. If the program is closed or crashes partway through a run, the renamed files stay renamed and nothing remembers their old names. Each real run should be recorded on disk so that a later start of the program can take it back completely. That includes a run killed halfway.

Right now CVNRun gets a FileListModel, an UndoLog and a RunObserver, and it opens an undo group with undo_.beginGroup(settings_.mode) in both runSingle and runAll. That history is held only in memory. A journal on disk has to hear about each run and about each file change. I'll pass a Journal pointer into the constructor. It is optional and defaults to nullptr, so existing callers and tests keep compiling. I'll hand the same pointer on to FileOperations, which records every change before and after it reaches the disk. RunSettings gains the start folder and a source string, defaulting to "window", so the journal's header can say what was run and from where.

A small beginGroup() helper wraps the undo group and starts the journal run only when the run is not a preview and a journal exists. endJournal() has to be called on every way out of a run: the quit path after pump(), the normal end, the undo of a failed single step, and the destructor as a last guard. That way a run is never left open. When UndoHeadGroup takes back a failed or empty group, it should also receive the journal.

The tests need to pin down several things. A run read back by a fresh Journal should restore all files. A second undo of the same run should restore nothing. A process killed halfway should still leave a run that can be taken back completely.